The picture loader does not recognise HEIC/HEIF, AVIF or JPEG XL files. Photos from modern phones and newer web images are left out of the list of picture extensions, so they are not offered as pictures. When one does get opened, it is not decoded. A file named with one of these extensions that does not hold that format should get the same clear "the content is not …" message that the other formats give. These formats should load by their content, like PNG or TGA already do.

Right now `readFrom` tries a chain of signature checks: netpbm, then `isTga`, then others before these. Each match reads the whole device with `allBytes` and passes it to a decoder in the `decoders` namespace, wrapped in `finish`. Anything that matches no signature falls through to a name-based path, which the comment says is needed because signatures are ambiguous. `unreadableDetail` maps a suffix to a promised format name. `pictureExtensions` lists the suffixes that count as pictures. None of the three knows about HEIF, AVIF or JPEG XL.

I will add content sniffing for these formats in the same signature chain, after TGA and before the name-based fallback. Going by the header means a misnamed file still decodes. HEIC, HEIF and AVIF all share the ISO-BMFF container and differ only by brand, so one classifier, `heifKindOf(head)`, returns a kind. `decodeHeif` takes that kind and handles both, which avoids two near-identical readers. JPEG XL gets its own check, `isJxl`, and its own decoder. The helpers live with the other decoders and still need writing. `heifKindOf` has to be strict about the brand so that some other ISO-BMFF file, such as a video, is not claimed. `isJxl` should accept both the bare codestream and the container form.

I also need the four suffixes in `promised`, with "HEIF" for heic and heif, "AVIF" and "JPEG XL", so a misnamed or corrupt file gets a specific message. The same suffixes go into `pictureExtensions`. Tests should pin down three things: each format decodes even under a wrong extension; an MP4-style box is not taken as HEIF; and an unreadable ".avif" reports "the content is not AVIF".